Two test files have drifted from the project's formatting rules. In the name-comparison test table, a trailing comment is not aligned with the one below it, and a long `frage(...)` argument list is wrapped differently from how the formatter would wrap it. A test file elsewhere has overlong lines in a list of `Fall` entries. Bring the formatting back in line so a formatter run leaves them untouched, with no change in what the tests check.

In the `ANameIsComparedAndStoredAsItShows` table, the struct's comment on `meldung` starts at a different column from the comment on `nnGespeichert`, which carries a `= {}` initializer. The formatter aligns consecutive trailing comments, so I pad the `meldung` comment to that column. In the "another date" row, the `frage(...)` call splits after the long message string. The formatter instead keeps "Adler, Anna" on the first line, which still fits the column limit, and moves only the date to the next line. In the other test, the `Fall` list has lines past the limit, so the entries get reflowed. I'm only reshaping whitespace to match the formatter, not adjusting the style rules, because these are the only spots that drift.

Nothing semantic may move. All string literals stay byte-identical, including the zero-width and soft-hyphen escapes, and every argument keeps its order. The only check needed is that the tests build and pass as before, and that running the formatter again makes no further changes.